Reading repeated tags in place is slower than it should be when a value's length changes now and then, such as a counter that gains a digit or a field that is sometimes one character longer. The reader then keeps guessing a value's length from the tag just before and often guesses wrong, which costs mispredicted branches. Only values whose length has held for a long stretch should be taken without measuring. The per-attribute work should also stay short. Output must stay exactly the same as decoding the text, including when an expected length or shape suddenly breaks.

Today each TAttributeShapePart carries a bool Stable, set when the value had the same length as the one in the tag of the kind before it. New parts start with Stable true. In ReadShapedRun, a Stable part whose next value looks plain for ValueLen bytes and closes with the right quote is taken at that length without a scan. Any other value is measured with ctz over the NotPlain mask. A single tag of the same length is enough to turn the expectation on, and a single change turns it off. A value that alternates, or changes every few tags, therefore flips Stable back and forth, and the "expected length" branch fails at about the rate the length changes. The loop also repeats work in the dependent chain on every attribute: it checks the Limit - Out room, compares End - Q, and calls IsValueCloser after each value.

I want a small saturating counter instead of the flag. Steady counts how many tags in a row kept the length, capped at 255, and the expectation only applies from SteadyFrom (16) on. I'll compute the update in NextSteady without a branch, because whether a length was kept is exactly what can't be predicted. A length that changes occasionally stays below the threshold and is simply measured every time. The measurement is cheap, so a prediction is only worth making when it will almost always hold. New parts start at 0, and a failed fast read in ReadPlainAttributes resets Steady to 0. That fallback path can now always measure, because ReadShapedRun only stops before such a value. I also prefer a counter to a longer history of lengths, which would cost more state per part for little gain.

For the loop itself, I'll cap Expected up front by how many 32-byte writes fit before Limit, and precompute End - 48 as Last, so the per-iteration checks are plain compares. I'll move the prefix check after the value loads and the NotPlain mask, so those loads don't wait on it. I'll also check IsValueCloser only once, after the loop, for the last value taken. Every earlier value is followed by the next part's prefix, which was compared byte for byte against the last tag of the kind and starts with a blank. If that final check fails, I back off one attribute by restoring Out and Q from the part's ValueLen and Start. Quick is then set from the range First..Count, with no per-iteration Bits.

There are edge cases to watch. The fast path no longer tests Len < 16. That is fine because Steady only grows when a measured Run, which is always below 16, equals ValueLen, and a part recorded with ValueLen 16 can never count up, so (1u << Len) stays in range. When I back off a value, its part has already had Steady and ValueLen updated and SameLengths may have been cleared. The caller then re-reads it, measures it, rejects it and zeroes Steady. I should confirm that a SameLengths cleared too early only costs sharing, not correctness. I'll write the control-byte test as cmpgt(Control, Y), which is the same signed compare as before, so bytes of 0x80 and up still count as not plain.

Beyond the two loops, the struct comment and field in the header change, SteadyFrom is defined there, and the initializer for a new part passes 0 instead of true.

A test should build a long run of tags, say 40, whose value lengths hold well past the threshold, then break the pattern in every way. The breaks are a longer value and an empty value. They also include an entity, a multibyte character, a newline inside the value, a mismatched quote, a byte right after the closing quote, a missing blank between attributes, an extra attribute, a missing one, and text that ends mid-value. Each case should run once followed by a normal tag and once with the text ending right there, and the in-place result must match the decoded document.